If the program closes while a recording is running, the hub tears down after the main window's menu is already gone, and it still reaches for the menu's actions. This can crash on exit or leave the file unfinished. Closing the main window mid-recording should close the recording file cleanly with its contents intact, and should free the trend and traffic windows without touching the destroyed menu.

ViewsHub keeps plain QAction pointers for the trend, traffic and record menu entries. Those actions belong to the main window's menu, and that menu can be destroyed before the hub is. The destructor calls m_recorder.Stop(). That probably emits a recording-state signal whose slot updates the record action's text. By then the action may already be freed, so the slot writes through a dangling pointer. I'll store the three actions as QPointer<QAction> so they null themselves when the menu goes. The accessors will return .data(), so callers still get a raw QAction*. In the destructor I'll also disconnect the recorder from the hub before stopping it. That way shutdown never runs menu-updating slots at all, which is a second guard beside the nulling pointers.

Any other code that dereferences these members may still need a null check, and I should look at it. A test should create a main window, start recording to a file, and delete the window. It should then confirm the trend window is destroyed and the file opens with its header intact.